When I import contacts from the command line, each file is read whole with no check on what the path names. A named pipe, a device or a huge file can hang the import or exhaust memory. If one file cannot be read, the others still go through. Import should accept only regular files of bounded size. If any file is refused or unreadable, it should say why and write nothing.

Right now importFiles calls ContactImport::readFile for each path and merges the contacts, messages and problems into one ReadResult. When there are several files, it tags each problem's action with the path. That loop looks the same as the one in ImportPreview::reread. The preview dialog opens files with a plain QFile and readAll, so it has the same gap: a FIFO or device dropped on it gets read with no limit. I want one place that stats the path, turns away anything that is not a regular file or is over the size limit, and returns either the bytes or an error message. Both the command line and the dialog should use it. On an error the command line prints the message, adds that nothing was imported, and returns 2 before any plan is made. Together with stopping before the plan and write, this means a partial import cannot happen.

The merging into ReadResult is identical in both callers, so it should become a shared gather helper. That helper gets the label and whether more than one file is being imported, and the command line passes the full path as the label, as it does now. readBytes is given the bytes and the base file name from QFileInfo, which is why that include is needed. The gathered result can be moved into plan, since it is not used afterwards. Tests should cover several cases: a FIFO is refused and names its kind, a file over the limit is refused with its size, one bad file among good ones writes nothing, and problem labels still include the path when several files are given.